When a coach sends each athlete as soon as the one before has passed the split, the course is never empty. The passage window then seems to close hardly anything until the day ends. Runs stay open, and the passages waiting to be decided keep piling up. The window should close a run once no late report can change it, even while others are still on the course. What it closes must match what deciding the whole day at once gives, each run must close only once, and the amount held pending must stay small.

Today `windowReadsOn` checks the window against `decide` with a simple model. It keeps the open passages and the open choices. It folds every choice made before `nClosedBefore` into one `nPersonBefore`, except the last one when `bChoiceWaits` is set. After each call it drops the passages stamped before `nClosedBefore`, and only when `bAnyClosed` is set. So the only state that crosses a cut is who was chosen last. A cut is therefore only sound where nothing before it can still affect anything after it. On a course that is never empty, probably no such point comes, and runs stay open until the reports stop.

The fix on the decider's side is to let a decision carry what it walked. That means the readings of the passages before `nClosedBefore`, the passages those readings still hold, and the person before. The next call then goes on from there through a `decide` overload that takes the carried state and only the passages stamped since. A run can then close when all readings agree on it, not when the whole prefix settles.

I prefer this to growing the window's held set until a clean cut appears, because that is exactly the unbounded pending this is meant to end. Folding more into `nPersonBefore` would also fall short: a single person cannot hold rival readings.

The test model has to follow this. When `pCarried` is set, it calls the carrying `decide` with the current open passages and choices. Otherwise it calls the plain one with 0 as the person before. Run indices in the carried form cover the carried passages first and then the given ones. So the text to compare against is built from `carriedPassages(*pCarried)` followed by `lOpen`. The model advances on `oWant.pCarried` rather than `bAnyClosed`, since the cut can move without any run closing. Choices are no longer folded away. The model keeps every choice from `nClosedBefore - ChoicesKeptMs` on, plus the last one before that, so a late start still finds who was chosen when it was over.

Other places shift as well. `keptRuns` must sort what it keeps by start stamp, because runs now close out of start order. The late-reports bound can no longer be zero wrong. A finish reported past the bound, after a stray finish was taken, cannot win back its own time. So that check becomes at most one wrong run per 2000 sprints. Passages stamped before the carried cut still go in when marked `bLate`, and they are walked against the runners still open.

The new test, `closesOnTheCourse`, pins down the behaviour. It decides each seeded day whole and keys the result by the start passage's id. It then feeds arrivals up to `LateReportMs - 1` late, adding each choice once its stamp is reached. Every closed run is mapped back to day indices by passage id, because window indices differ. The test fails if a run closes twice or closes differently from the whole-day decision. It also fails if more than 4 runs are still open when the reports end, or if more than 20 passages are ever pending at once. Together these checks cover the three things the change is for: runs close early, they close correctly, and the held set stays bounded.